The helper accepts rule sets whose proxy core configuration ends up larger than the launcher will take. The failure shows only after ports, the guard and the DNS splitter are already being set up, and the user gets no clear reason. Oversized configurations should be refused up front with an invalid-input error that gives their size.

Separately, the flow guard should count each user's subordinate uids as that user. The DNS limits should allow for the stub resolvers that query on every user's behalf. Callers also need a way to tell when the cap on diverted flows has recently been refusing new ones.

At present `CompileConnection` builds the core's JSON, and something later in the flow encodes it and hands it to the launcher. Nothing checks the encoded size against `kCoreConfigMaxBytes` before `Start` chooses ports, builds the guard and constructs the splitter's name matcher, which may take seconds. I will add `CoreConfigText`, which compiles, encodes and returns `INVALID_INPUT` with the byte count when the text is over the limit. `Start` then calls it once with the widest ports (65535, 65534, and a liveness inbound on 65533). Sizing with those ports bounds the text from above whatever ports are picked later, so the check is made once and not repeated on every retry. Rule sets themselves should also be rejected at validation, which needs `CoreAddressEntries` next to the rule code. Its declaration therefore leaves this header and the definition moves with it. Any remaining callers that found it through this header probably need checking.

The guard ruleset gains subordinate ranges. I will add a `subordinateIds` path to `ConnectionOptions` that defaults to /etc/subuid, so tests can point it at a fixture. A missing or empty file should probably give no ranges rather than an error. DNS rate limiting needs to know which accounts are stub resolvers. Their traffic stands for every user, so I will add `stubResolverUsers`, which takes names or uids and defaults to the list in dns_limits.h. Building it with `std::begin`/`std::end` is why `<iterator>` is included.

For saturation, the core gains a watch that reads the cap's refusal counter every second. Its result is published through `Saturated()`. A mutex-guarded field would tie the caller to the core's lock, and the lock-ordering comment on `liveness` already shows how delicate that lock is. A `std::atomic<bool>` instead makes `Saturated()` the one call that is safe from any thread. `saturated_` is declared before `core_` so that it outlives the watch that writes it during teardown. The watch must also be reset in `Stop` along with liveness.

Tests should pin down several things. `CoreConfigText` should return the encoded text under the limit, and `INVALID_INPUT` with the size in the message over it. `Start` should fail fast, starting no core and no splitter, for an oversized candidate. `CoreAddressEntries` should still map IPv4-mapped entries the same way after the move. `Saturated()` should read false before any start and after `Stop`.